Today the rotator server quietly rewrites the targets of a "P" command. Any azimuth is wrapped modulo 360 and any elevation is clamped into 0..180, so a client with a units or sign fault sees the antenna turn somewhere that looks plausible instead of getting an error. The server also tells every client that the maximum azimuth is 450, whatever the unit can actually reach. Targets outside the unit's real range should be refused with an error. The limits reported by dump_state and dump_caps should match the unit, and dump_state should also answer in the labelled "+" form.

NormaliseTarget currently takes the azimuth with fmod 360, adds 360 when the result is negative, rounds it, and folds a rounded 360 back to 0. It clamps the elevation to 0..180 and rounds that too. The only inputs it rejects are non-finite ones. So 400 becomes 40, -30 becomes 330, and 200 elevation becomes 180. DumpStateFields and DumpCapsFields hard-code "450.000000" and "450.00" as the azimuth maximum. Wrapping and clamping hide client mistakes, and on a unit that only reaches 360 the advertised 450 misleads clients about how far they may ask it to turn.

I am adding an azMax parameter to NormaliseTarget. The function returns false when the azimuth is below -180 or above azMax, or when the elevation is below 0 or above 180. Otherwise it rounds both values with lround and hands them back unchanged. The non-finite check stays first, so NaN and infinity never reach a comparison. Checking the range before rounding matters. 360.1 against a 360 limit must be refused. 359.6 must be accepted and become 360, which the function no longer folds to 0. -30 now passes through as -30. I could have kept the wrap and only tightened the upper bound. But the point is that a client with a sign or units error must hear about it, so rejecting outright is the right behaviour. A very large value such as 1e300 also fails the comparison before the int conversion, which avoids an overflow.

DumpStateFields gets azMax plus a labelled flag. The plain form keeps its exact line layout, with the maximum formatted through Fixed to six decimals. The labelled form returns named pairs: Protocol version, Rotor Model, minimum and maximum azimuth and elevation, South Zero, and Rotor Type. The flag defaults to false, so plain callers stay short. DumpCapsFields formats the maximum to two decimals. The session has to pass backend_.AzimuthMax() into all three calls and pick the labelled form when the request has a separator. That means the backend interface needs the new accessor and the fake rotator in the tests needs it as well.

The tests should be table-driven and pin down several things. Values on both bounds must be accepted: -180, azMax itself, and elevations 0 and 180. Values just past the bounds must be refused: 360.1, -180.5, 180.2, and -0.1. Rounding across the upper edge must work, with 359.6 becoming 360. The same 400 must be refused at a 360 limit and accepted at 450, and non-finite values must be refused. The dump_state output should be checked exactly for limits of 450 and 360, in both the plain and the labelled form.